Page-corner finding for photographed pages needs to cope with a shadow across the photo. When the light falls off from one side, for example darker at the top and brighter at the bottom, the shaded part of the page can come out darker than the lit part of the desk. The page should still be found wherever it stands out from the desk right beside it. A flat scan that is shaded the same way must still be treated as paper reaching the edges, not as a page lying on a dark desk. Tests should cover both cases.

The pageCorners test draws a grey desk, fills a page polygon (a keystone, a square, a small card, and so on) at a page level of 235, and can add light writing around it. It then checks whether pagelayout::pageCorners finds corners and, when it does, whether they match. Every case is lit evenly. The rows "a photograph, a lighter desk" at 165 and "a desk too light to tell" at 166 mark where the desk becomes too close to the paper for a page to be told apart. Nothing yet tests light that changes across the picture, and real photographs of books often have exactly that.

The difficulty is easy to see with numbers. With a desk at 110 and the page at 235, a light that drops to 0.4 at the top puts the top of the page near 106, while the bottom of the desk stays at 110. No single level separates page from desk across the whole photo. Wherever pageCorners compares brightness against the photo as a whole, it will probably lose the page's upper part, or at least its corners there. What stays true is local: in any band the page is clearly brighter than the desk next to it. I need to look at how pageCorners decides what counts as paper and make sure that decision works from local contrast rather than absolute grey, or that it evens out the light first. The regions code already has a plan.lightEvened flag for a page "half in shadow", so there is probably a way of evening the light that I can reuse. I still need to check that.

For the test I am adding a shadow column: the fraction of the light at the top row, rising linearly to 1 at the bottom. The test applies it to every pixel after the drawing, writing included, so desk, page and writing all darken together as they would under a real shadow. Each value is scaled by shadow + (1 − shadow)·y/(height − 1) and rounded. At shadow 1.0 the factor is exactly 1 on every row, so each pixel rounds back to itself and all existing rows keep their images and expectations. They just get 1.0 appended.

The first new row is a keystone photograph with the desk at 110 and the shadow at 0.4. It must be found, with the same corners as when evenly lit. I chose a desk of 110 because it puts the shaded page below the lit desk, so a global threshold cannot pass this case by luck.

The second new row guards the other direction: a scan with paper at 235 to the edges, shaded at 0.4. Its dark top could look like desk against the bright lower part, and a local method might then draw a boundary along the gradient. The test expects no corners. A smooth linear fall-off has no edge, so whatever I change has to respond to edges or steps between neighbours, not to slow drifts in light.

I also want the earlier thresholds to hold. The 165/166 pair, the small card, the single dark strip, and the screen panel with writing around it all have to keep their results. Any new normalisation must not turn a near-white desk into something that looks like a page border, or the "too light to tell" row would start finding corners it should not.